The helpers for storing archives on the simulator and waiting for its jobs live in a header under the inventory tests. Other suites, such as the CLI tests, reach into that directory to use them. These helpers belong with the simulator support code, where any suite can include them. The thread rules for the simulator and the CLI runner should also be written down where those classes are declared.

The inventory, job and CLI tests include a SimArchive header to get their archive helpers. Some use the "inventory/SimArchive.h" path and some use a bare "SimArchive.h". That header is probably where the pattern-byte generator, the signed upload and the job polling loop live now. I will move them into support/Simulator, next to the Simulator class they serve, and point every include there. The SimArchive files then go, and the build lists probably need a look too. The header only needs a forward declaration of quillon::Job, so Simulator.h does not pull in the inventory headers. I also add simulatorWithJobDelay, a small helper that fills Options with a job delay.

The behaviour should stay the same. patternBytes is a deterministic xorshift sequence, so a misplaced range shows. uploadArchive builds a POST to the vault's archives path with the GlacierRequestSerializer and sets the tree-hash header. It signs with the host taken from URLParts. It returns "" on a request error or when the x-amz-archive-id header is missing. waitUntilDone describes the job at most 200 times, 50 ms apart. It returns false when a describe fails, or when the job never reaches Succeeded within those looks. The thread rules go in the file comments: a Simulator is made and destroyed on one thread, and its const members may run on any thread. The existing suites that use these helpers should keep passing unchanged.